Python bindings that work on a scattering matrix in one propagation direction have no shared way to take out the transmission and reflection blocks for that direction. Each one would have to re-slice and re-validate the (2,2,n,n) array by hand. I want one helper that checks the shape and the direction, raises a clear ValueError when they are wrong, and returns those two blocks without copying.

Today block_views validates a (2,2,n,n) view and returns all four blocks, in the order (0,0), (0,1), (1,0), (1,1). It raises a ValueError that names the argument and requires n > 0. blocks makes owned copies. Neither lets a caller say "direction d" and get back the transmission block (d,d) and the reflection block (1-d,d). I'll add tr_blocks(view, direction). It builds both blocks with the existing block helper, so nothing is copied. It raises ValueError "require square (2,2,n,n) scattering blocks and direction 0/1" and throws PythonError, which matches how this file already reports errors.

I'm writing the shape check inline instead of reusing block_views, for two reasons. block_views rejects n = 0, and I want empty matrices to pass. It also needs a name for its message, and this helper has none. The direction is a std::uint64_t, so the check is just direction > 1, and the header needs <cstdint>. Tests should pin down the following. For d=0 the blocks are (0,0) and (1,0), and for d=1 they are (1,1) and (0,1). An n=0 input is accepted. A wrong ndim, leading dimensions other than 2, non-square trailing dimensions, or direction 2 all raise the ValueError.